When managed sessions are absent, "sessions.reset-complete" answers with a generic "managed sessions are not available in this build" error. It should instead be refused as a non-retryable FORBIDDEN error saying a kestrune session reset requires managed session auth, so callers see a clear authorization failure.

Today the dispatch test groups "sessions.reset-complete" with the handlers that are not available yet. It expects an error whose message is kManagedSessionsUnavailable, and it checks only the message, not the code or the retryable flag. The managed sessions test shows completeSessionDailyReset returning "managed sessions are not available in this build" when there are no sessions. That message is wrong for this operation, because a reset needs managed session authorization. Calling it a build limitation misleads the caller and leaves the code and retryability unpinned.

I want the handler to fail with code FORBIDDEN, the message "kestrune session reset requires managed session auth", and Retryable false. That change belongs in completeSessionDailyReset. In the dispatch test I am replacing the single-item loop with an exact comparison against Refused, which pins all three fields, the same way the "messages.nope" case is already checked. The unit test for completeSessionDailyReset needs to assert the code, message and Retryable separately. kManagedSessionsUnavailable may still be used elsewhere, so that needs a look before I remove anything.